Pressing F1 (Documentation) only works when the desktop can open readme.txt or the installed HTML page with some external program. On a system with no association for those files, the user gets a "no program" message and no help at all. The manual should always be readable from within Cratewise, whatever the desktop provides, and without prompting or handing files to other programs.

Right now OpenDocumentation builds a list of candidates. The first is the data directory's readme.txt. Then, if docDir is set, it adds cratewise.html and readme.txt from docDir when they exist. It hands each one in turn to services.openUrl. If none opens, it shows CHyperLink's kNoAssociation failure text through the prompts. So the help depends entirely on the desktop's file associations. A minimal system, or a test fixture with urlsOpen false, ends in a message box. Reordering the candidates or adding more file types would not fix that, because every path still needs an outside program.

I'll show the manual in a window the program owns. I'll keep a CHelpWindow in m_help, create it lazily with m_context.window as its parent, and on each F1 call show, raise and activateWindow. That way a second F1 brings the same window forward rather than stacking copies. The QDir, QFile, QUrl and CHyperLink includes become unused. The m_help member needs declaring in the header. The help window itself needs to exist and carry the manual text; it probably exposes its browser so tests can read it.

The main window test should turn URL opening off, trigger ID_DOCUMENTATION, and then check several things. A CHelpWindow child should be found and visible. No URL should have been opened and no prompt raised. The browser text should contain a known heading, such as "Finding music".